Exercise screens find their parts by widget name strings such as "Command1" or "Text2", looked up at run time. A mistyped or renamed name returns nothing and only fails when a child presses the button. Closing a window works only because, by convention, both the menu's "выход" and the exercises' "<=" are called Command1. Screens also decide for themselves how to move to another screen. I want each widget's purpose declared in its screen's table and checked when the screen is built. A screen should only ask to move or to end, and whoever holds the screens decides what happens.

Today the constructor hands the table to ScreenBuilder::build and keeps nothing back. Every exercise then goes through widget, button, textBox, answer, setAnswer and setShown, all keyed by a name string resolved with findChild. onPress wires a button by name, and setFirstFocus is a separate call each form must remember to make. closeEvent clicks whatever is named Command1. That is correct only as long as every screen keeps its way out under that one name. None of this is checked before a child reaches the widget.

The cause is that the table says what a widget looks like but not what it is for, so the meaning sits in string literals spread through the forms. I'll make the table carry a role for each widget that has one: back, exit, check, reset, answer with a slot number, the right and wrong verdicts, and links to other screens. The builder will then return the handles it created. Screen takes a layout that has already been validated and stores those handles at construction. After that, answers are read by slot, all boxes are cleared at once, and a verdict is shown by meaning. I could keep the name lookups and just add checks, but that leaves the convention in place instead of removing it.

Navigation moves out of the screen. Back becomes a request to go to Form1, links request their own target, and exit raises endRequested. The holder of the screens connects to these signals. The close button clicks exit if the screen has one, otherwise back. If a screen has neither, the close is ignored and nothing happens, which matches the intent that a window never just vanishes. I'm also dropping the offscreen-platform check around raise(). The tests run on that platform, so I still need to confirm raise() does no harm there.

Some edge cases need care. answer uses at(), so a slot the table never declared throws rather than reading the wrong box. Slots are independent of table order; Form3 lists its second box before its first. setShown dereferences the verdict handle, so showVerdict and hideVerdicts must only be used on screens whose tables declare both verdicts. I need to check whether layout validation guarantees that or whether those screens simply never call them. The link lambda copies target into the capture by value so nothing refers back to the structured binding after the loop.

Much else has to move along with this. The header loses the name-based helpers, and answer, setAnswers, showVerdict and hideVerdicts become protected, for the exercise subclasses only. Every form table gains role and slot fields. Forms stop including the registry and wiring buttons by name, and shared colours move to a palette. ScreenBuilder must return the handles, and whatever owns the screens must connect switchRequested and endRequested.

Tests should pin down several things. Closing the menu emits endRequested. Closing an exercise emits a switch to Form1. Each link button requests its own target. answer(0) and answer(1) read the boxes declared with those slots regardless of table order. setAnswers fills every answer box. A verdict becoming visible on a shown screen emits announced exactly once, and showing it again while already visible does not. The first focus lands on the declared widget the first time the screen is shown, and on the last-focused widget after that.